When a screen reader user changes a rating or the fault list on the certificate form, the recalculated results change silently. The reader says nothing unless the user goes looking for each field, so the user cannot tell what the new score, total or purchase price is. After a recalculation, the changed results should be spoken once: obtained score, total score out of 10, and purchase price in euros. A freshly prepared certificate should not be announced as a set of changes.

Right now CalcularCertificado reads the ratings, scores them and writes the result fields, and nothing tells assistive technology what moved. Focus stays on the control the user edited, so the new EPuntosObtenidos, EPuntosTotales and EPrecioCompra values go unheard. The valuation form has the same gap and gets the same helper. In the constructor I register the three fields with spoken names and units: "sobre 10" for the total, "euros" for the price, and nothing extra for the obtained points. I leave out the ITV points and the asterisks, because the ITV points follow the tick the reader has just said and the asterisks only repeat the score.

At the very start of CalcularCertificado I snapshot the watched values with hablados_.Antes(), so the later comparison covers exactly what this run changed. I don't hook each field's change signal, because one run writes several fields and would produce a burst of separate announcements.

PrepararCertificado also runs a calculation, but a new certificate is heard as its window opens. So I call Callar() afterwards to drop that pending announcement. The member is declared in the header.

A test should check three things. A rating change announces only the fields whose text differs, with their names and units. A run that changes nothing stays silent. PrepararCertificado announces nothing.